The step-by-step window has only the race scenario today. The deadlock exercise also needs to be reachable there, and its history must say more than which writer moved. For each step it should show the line that ran, whether that writer now waits, whether its try gave TallyLock up, and whether the lock it let go passed to the other writer. Learners can then read the story of how the deadlock formed. Undo should name the step it undid, as it does for the race.

StepDeadlock records each step as a bare LockWriter in taken_, and taken() hands back that vector. step() already works out the facts I need: expectWait says whether the take finds the lock held, and letsIn says whether the other writer gets the lock. Both are thrown away once they are used. I'll replace the element with a small Taken struct that holds the writer, the line, waited, gaveUp and letIn, with a defaulted operator== so tests can compare whole steps. In step() I pull the try-failure check out into a tryFails flag. It feeds both letsIn and gaveUp, so the two can't drift apart.

Keeping a second parallel vector would also work, but one struct per step is easier for the window's history and for the undo message to share through sentence(). undo() has to replay from taken.writer only. Every other field follows from replaying, so nothing stale comes back. The model-comparison test now matches writers one by one. New checks should pin down the step that closes the deadlock (B, TakeQueue, waited) and the letIn that is set when A releases QueueLock while B waits.